Saving settings to config.dat stops the whole game when the write fails, for example in a read-only install. The player should keep playing with the settings held in memory, and at exit be told that they were not saved and why.

Today write_config_file packs every field little-endian and hands the bytes to dos_replace_file. That call writes a temporary file and renames it over config.dat, so the old file is never half-written. Any non-zero error, though, goes to fatal_file_error, which kills the game over a settings save. On a read-only install that happens on every change of setting, even though the values are already live in memory and nothing is lost by going on.

I want config saves to take the same route as the mission template and scores. I pass a directory_refused flag out of dos_replace_file and give the error and the flag to note_save_result. That records the file under its real cause and forgets it once a later save succeeds. At exit, report_unsaved_files can then group every file the directory refused into one line naming the directory, instead of one complaint per file. Here I print nothing and do not stop; the in-memory settings stay as they are. A test should check that a save into an unwritable directory neither aborts nor leaves config.dat behind, and that the exit report names the directory and config.dat. It should also check that a later successful save clears the entry.